The "page" verb, which turns a link into a card by reading the page's title, can hang when a server starts a page and never finishes it. It also reads pages of any size. It should always answer promptly and read no more than the first MiB. When it can't get a title in time, it should fall back to the bare "link: URL" reply.

Today the "page" verb fetches the target and looks for a title. Judging by the "/gone" case, when no title can be had it replies with just "link: " plus the URL. From what the test fixture exercises, the fetch probably reads until the body ends and has no deadline. So a server that flushes the start of a head and then stalls keeps the verb waiting. A page that puts its title past a huge head gets read in full. The fix belongs in the fetch path: cap the bytes read at 1 MiB and put a time limit on the request, treating both as "no title found" rather than as an error. A cap counted only in the title parser would not help the stall, so the limit has to sit on the transport read. I still need to check how the HTTP client there exposes timeouts.

For the test, I add two routes to the fake Site. "/huge" writes 1<<20 spaces before "<title>Too late</title>", so the title starts 12 bytes past the limit and must not be read. "/stall" writes a partial head with a title, flushes, then waits on r.done() for up to 30 seconds, so a fix that simply waits it out would make the test slow. Both must return status 200 with the plain link body. That also pins down that a title seen before a stall ("Slow") is not reported from an unfinished page.